On desktops whose tray is a StatusNotifier host, the tray icon behaves badly. A click on the icon never opens the calendar, because such hosts report one activation per click and never a double click. Balloons go through Qt's own StatusNotifier message, which offers no action to click and turns the icon into an attention picture for as long as the balloon lasts. The service also makes its icon before any tray exists, so it cannot tell whether a tray is there. What is wanted: the icon appears once a tray is present, keeping its tooltip, picture and menu. A click on a StatusNotifier icon opens the calendar. Balloons on such trays are shown by the desktop's notification daemon, with their clicks and closings reported back. A balloon that nothing can show is reported as not shown. The XEmbed behaviour stays as it is.

Today QtTrayService owns a QSystemTrayIcon member that exists from construction. addIcon shows it right away, on the idea that it docks into a tray started later. onActivated maps every activation reason the same way whatever the tray is: Trigger becomes left down and up, DoubleClick becomes double click and up, and so on. showBalloon always goes through QSystemTrayIcon::showMessage, after waiting in showWhenDocked for the icon to get a real geometry. balloonCapable returns QSystemTrayIcon::supportsMessages(). Nothing tells the service which kind of tray took the icon, and it has no notion of whether any tray is present at all.

That single mapping is the cause of the first problem. A StatusNotifier host sends one activation per click and never a DoubleClick, so the double-click message that opens the calendar never arrives. Qt's balloon on that path has no action, and Qt reports any of the program's notification actions as messageClicked. So I need to know the kind of tray before I choose the mapping or the balloon route. That means making the icon only once a decision has been reached. TrayIconDecision, built from the TrayHosts, emits iconDue with a Kind and trayPresenceChanged. I could try to detect the host after making the icon, but by then Qt has already chosen its backend. Waiting for the decision and then constructing the QSystemTrayIcon on the heap is the approach that lets Qt pick the right one.

Until the icon exists, I keep the tooltip, picture handle and whether the icon is wanted. makeIcon applies them, shows the icon only if addIcon was called and deleteIcon was not, and flushes any pending balloon. The menu is a member, so the icon must be deleted in the destructor before the menu it refers to. For a StatusNotifier kind, activations of left or middle become down, up, double click, up, so that one click opens the calendar. Context stays a right click. For XEmbed the old mapping stays. The balloon-click race handling, where a messageClicked just before a press is really the press, moves into onMessageClicked and runs only for XEmbed, because Qt's StatusNotifier reports would be false clicks.

Balloons on a StatusNotifier tray go to NotificationService::notify, and I remember the returned number. The shown, action, closed and failed signals map to BalloonShown, BalloonUserClick (only for the "default" action), BalloonTimedOut, BalloonHidden, and not-shown. Several edge cases need handling. A close that follows our own click must not also report hidden, so I track the clicked number. ClosedByCall reports nothing. Signals for an older notification number are ignored. deleteIcon closes the daemon's notification so that its click does not lead to a missing icon. A balloon asked for with no tray present is reported not shown at once. A balloon pending when the tray goes away is dropped and reported as well. With Kind::None but a tray present, the pending balloon just waits for makeIcon. balloonCapable becomes true, because either Qt or the daemon draws balloons, and trayPresent comes from the decision.

Other parts have to change with this. The header gains the constructor that takes the hosts and the notifications, a destructor, the kind() and trayIcon() accessors, and trayPresent as an override. DesktopNotifications now derives from NotificationService, which carries CloseReason. Whoever constructs the service has to pass both objects. That caller still needs a look.

Tests should use fake hosts and a fake daemon. They should pin down that there is no icon before a tray, and that the icon gets the remembered tooltip, picture and menu once docked. An icon removed before any tray came must stay hidden. Each kind's activation sequences need checking, and a balloon with no tray should fall back to a popup. The daemon's answers should map to the balloon messages, including that a click followed by a close reports only the click. Presence changes should reach the component.